Reading the scanned liveries file fails with error 534 whenever its meta version is newer than the running program, or is not a plain "major.minor.patch". Examples are "12.0.0", "11.1", "eleven", or an empty value. The user then has to rescan liveries even though the records themselves are fine. The version in the meta block only records who wrote the file and should not block reading it. Any file with valid liveries should load whatever its version says, and the author, date and version values should still be kept.

Right now `lf_readRecords` loads the document and calls `lf_checkMeta`. That reads author, date and version through `gf_readMetaInfo` and stops at the first one missing. If all three are present, it parses the version with `lf_parseVersion`, a strict "major.minor.patch" parser built on `std::from_chars`. When the parse fails, or `gf_isNewerVersion` says the file is newer than `g_programVersion`, it throws `UserErrorException` 534 and the records are never read. So a harmless label in the meta block can refuse a file that is otherwise perfectly good.

I could loosen the parser to accept "11.1" or pre-release suffixes, or refuse only versions that are strictly newer. That still treats the version as a gate, and the file format gives no reason for one. I'd rather drop the check completely. The meta read becomes `lf_readMeta`: it reads author, then date, then version, stopping at the first that is missing, and throws nothing. With the check gone, `lf_parseVersion`, the `<charconv>` and `<optional>` includes, and the program.h include (probably needed only for `g_programVersion` and `gf_isNewerVersion`) are no longer used here. Whether `gf_isNewerVersion` has other callers still needs a look.

Some edge cases need care. An empty version value must now read with code 0 and be stored as the empty string. Non-numeric text like "eleven" and short forms like "11.1" must be kept exactly as written. The order stays author, date, version with the early stop, so a missing author still means date and version are not read. None of this changes the other refusals: 51, 52 and 999 are still thrown in this file, and 533 presumably stays where it is.

Elsewhere, the header comment for `gf_readLiveriesScanned` should drop 534 and say that the meta values go into their records. The fuzz test should stop accepting 534 as a valid refusal. The old "newer or unknown version is refused" test becomes one that writes versions "11.0.4", "12.0.0", "11.1", "eleven" and "", and for each expects code 0, one record, and `g_metaVersion.value.get()` equal to the text written.